The drop-down boxes on the class occurrence forms accept only a whole item typed in full. A secretary typing just a subject's code, such as "001" for "001-PORTUGUES", gets refused, which slows down data entry. Typing the code alone should select that item. Saving either occurrence form before any class is loaded should also do nothing, not check or write empty counts.

Today combo() in this file makes an editable box that accepts only its items by calling acceptOnlyItems(c). The shared check then matches the typed text only against whole items, ignoring case. So a bare code like "001" names no item and is refused when the box is left or when a save checks the form. The core helper now takes a TypedChoice argument, and WholeItemOrCode also matches the text before an item's first "-". I pass that flag from combo() instead of filtering items here, so the refusal, the restore and the refuseTypedChoices checks all use one rule. Year boxes call combo() with onlyItems false, so they are unaffected. A test should show that "001" selects "001-PORTUGUES" and "001 - PORTUGUES", that an unknown code is still refused while an empty string passes, and that a whole item still matches first.

Separately, Tentra_ocor::save() and TENTRA_OCOR_ujo::save() go ahead even when no class was read. The poc_ count boxes stay hidden until a load, so both saves now return early while poc_ is hidden, before refuseUnstorableText runs. A test should confirm that saving before a load writes nothing and shows no message.